The server runs a single game of four connections and queues everyone else, so a second pair cannot play until the first is done. When a player drops, the one who stays is not told, and the game's remaining connections linger. Waiting players are only admitted when someone else tries to connect. The server should host several games at once, give the remaining player a clear "opponent left" notice, and close a finished game's other connections. The same pair should be able to play again on one running server, and waiting players should be admitted as soon as places free up.

Today the tests build a `Relay` with no arguments and treat `Relay::MaxConnections` as the whole server's capacity. The first four are served, the next `Listener::MaxWaiting` wait, and anyone beyond that is closed at once. A waiting player is only admitted on a later connection attempt, which is why `queuesPlayersBeyondFour` calls `arrive()` after two served players leave. That test also sends three 30000-character frames ahead of a move, to show that the server reads only so much for a waiting player and still delivers the move later. `closesAPlayerThatNeverReads` floods from one socket and checks that the flooder alone is closed.

I want the relay and the server to take their limits from the caller, as a number of games and a second value. The tests give the classic rules, `Relay::Limits oneGame{1, 60000}`. The second field is probably a time limit in milliseconds; I should confirm that before leaning on it. The per-game size becomes `Relay::ConnectionsPerGame`, and `FenServeur` gets a constructor that accepts the limits. I prefer this to a hard-wired game count because the queue test needs exactly one game to exercise the waiting list, while the loopback client tests and the benchmark want the real server to run several. The relay unit tests then pass `oneGame` explicitly, and their expectations stay as they are.

The queue behaviour changes in two ways. First, a waiting player that sends more than a request is closed rather than buffered. Peer 5 now sends a single 30000-character frame and must end up unconnected. That is why, after peer `queued - 1` leaves, the waiting count drops to `MaxWaiting - 2` and not `MaxWaiting - 1`. Second, places are filled as soon as they free up. After peers 0 and 1 abort, no further `arrive()` is needed: peers 4 and 6 join, and peers 2 and 3 receive `move` and `late` in that order. That ordering shows the oldest waiting are taken first, each with what it sent while waiting. The twenty extra arrivals must still all be refused.

The old flood test leaves this file. A new test, `playsAgainAfterAGame`, takes its place and pins down the life of one game. Black sends `Message::Black` and gets it echoed. White sends `Message::White` and receives two texts. A board connects, repeats white's first text, and sends a move, which black must receive. When the board aborts, black must hear `Message::moveText(-2, -2, White)`, the notice that white's side left. When black then aborts, white's dialog connection must be closed by the server. All of this runs twice on the same server and ends with `served()` at 0, so a finished game must leave no stale state that blocks the next pair. Whether the flood check is still covered somewhere else needs a look.

The main edge cases are a waiting player closing while another waits behind it, an oversized request arriving while the player is still queued, and teardown when the last members of a game leave in any order. The second round of the new test is what catches a slot that never frees.

Outside this file, the other test suites have to follow. The loopback game tests build one server in `init` and open a fresh connection dialog for each game. The benchmark uses `ConnectionsPerGame` and checks that no move is lost or altered across several games. The dialog tests pin down that only the echo of the requested colour registers a player.